The soak test runs several instances of the program over growing logs for many rounds, optionally killing one at random, and checks that every line is counted exactly once. It never exercises a run that cannot read part of the world, such as a domain's logs directory, a domain's logs or an FTP server's logs. Such a run must skip that traffic without losing or double-counting it, so that a later run picks it up. I want an opt-in way to make some rounds run with one such thing unreadable, with the exactly-once check still holding and the report saying how many rounds had a fault.

Today each round starts every instance together under a faked clock. The environment the faketime program would set is built by hand, with LD_PRELOAD, FAKETIME and NO_FAKE_STAT. One instance may be killed. After the rounds comes a quiet round over unchanged logs that must add nothing. Every read the program attempts succeeds, so the path where a directory or file cannot be opened is never tested under concurrency and across rounds. That is the path where a line could be lost, or counted twice when it is read later.

The way to make reads fail without touching the program is a second preloaded library. It makes opens of matching paths fail. I put it ahead of the faketime library in LD_PRELOAD and give it the pattern through HALVEX_TEST_READ_FAULT. The library's path comes in as HALVEX_READ_FAULT_SHIM, which the build probably defines; that still needs a look. I could instead change file permissions in the world. That would not work if the test runs as root, it would affect every instance, and it would need restoring afterwards. Permission changes are also awkward for a directory that must be unlistable while its files stay readable. The shim keeps the world on disk untouched and makes the fault belong to the process.

Which things can fail is a property of the world, so World gains a faultTargets list of fnmatch patterns. It holds each domain's logs directory, that directory's "*.log", and "*" under each FTP server's logs directory for both addresses. runRound picks one pattern with the shared rng and gives the same pattern to every instance of the round. That way the instances agree on what is missing and the race between them stays meaningful. Using the rng keeps a run reproducible from --seed. start takes the pattern and adds the shim only when the pattern is not empty, so rounds without a fault are exactly as before.

Timing matters. A fault is only useful if a later run reads everything, so faults go in odd rounds only. That means never two rounds in a row, and never in the last numbered round (round + 1 < o.rounds). The quiet round gets no fault, since it must prove nothing is left over. Round 0 is odd-free anyway, so the first round, which measures run time, stays clean. Kills and faults can fall on the same round. A killed instance in a faulty round is still accounted the same way, because the fault changes only what the run reads, not how its document completes.

The rest is plumbing and reporting. There is a --faults flag in parseOptions and the usage line. The header comment explains the mode. Tally gains a faults count that runRound increments once per faulty round. The summary prints a "read faults" line only when --faults is given, so the output without the flag keeps its current lines.

What the test pins down is the existing exactly-once check, now with faults enabled. The sums per domain, day and kind, and the page hits per day, must still match what was written. The quiet round must still add nothing and leave every lock free. If the program skipped a line while its directory was unreadable and then advanced past it, or counted a partial read again, the check fails under a given seed, and that seed reproduces it.